The HQ-latency check in the hosted-bundle tests computes its expected value with a helper private to that test file, so no other test can compare against the oversampler's delay. Make that expected latency available from the shared hosted-plugin test helpers so it can be reused.

Today the test file defines its own expectedHqLatency. It builds a juce::dsp::Oversampling<float> with 2 channels, 2 stages, filterHalfBandPolyphaseIIR, max quality on and integer latency off. It initialises it with the test's blockSize and rounds getLatencyInSamples up with std::ceil. I want it in the HostedPlugin namespace, next to hostedParameterID and findParameter. I will declare it in the header with a comment saying it mirrors the plug-in's oversampler rounded up to whole samples. The helper source then needs juce_dsp and cmath. I still need to check that the helper target links juce_dsp.

The helpers cannot see the test's blockSize. I could add a block-size parameter, but callers would only ever pass one value, so I use a fixed 512. The latency of the polyphase IIR probably does not depend on the maximum block size, but I should confirm that. The oversampler settings must keep matching the plug-in's, or the expectation drifts. ReportsTheOversamplersLatencyOnlyWhileHqModeIsOn should call HostedPlugin::expectedHqLatency and still assert it is positive and equals the reported latency while HQ is on.